Several of the project's own classes carry prefixed names: QJournal, QlChannelSerial and QQmlSystrayIcon. These read as if they were Qt's own types, which makes the code harder to follow. They should get plain project names, with every caller in the app, mirror runner and tests updated so everything still builds and runs.

In this entry point, main creates the log with `new QJournal(nullptr, QString())` and keeps it in a file-local pointer. It calls setup with "tovel3.log", sets the size and backup count from settings, caps the count at `QJournal::MaxBackups`, pauses logging unless "logging/enable" is set, and logs the startup message. The class is being renamed to Journal in journal.h. For this file that means a new include, a new pointer type, a new constructor call and the qualified constant `Journal::MaxBackups`. The behaviour stays the same.

I am doing a straight rename rather than adding compatibility typedefs, because the old names are what confuse readers. Other files need the same edit: the mirror runner, QmlHost::registerTypes and publishContext, QmlPageWindow::create, and the page tests. On the QML side, the uncreatable type's name changes to Journal, but the "brennic.qjournal" module URI stays. SerialChannel gets a new import name, so the QML that imports it probably needs a look. The test is simply that the app and the updated page tests build and pass.